The ViewerCoreTest RefreshesNeverNest test waits a fixed 300 ms and then expects more than five refreshes. On a slow or loaded machine it fails even though nothing nests. It should check a count of refreshes, not how many fit into a time window, so it stops failing on slow hosts.

Right now the test lets refreshes run for a fixed QTest::qWait(300) and then asserts EXPECT_GT(refreshes, 5) along with deepest == 1. The refresh handler pumps QCoreApplication::processEvents inside itself to try to cause re-entry. How many refreshes land in 300 ms depends on machine speed. A slow runner can fall short and fail the count, which says nothing about nesting.

I'll poll in short qWait(10) steps until refreshes reaches 20, bounded by a QDeadlineTimer of 30 seconds so a real hang still ends the test. Then I'll assert EXPECT_GE(refreshes, 20). Twenty refreshes also give re-entry more chances than five did, so deepest == 1 means more. A fast machine leaves the loop early. Only a genuinely stuck refresh hits the deadline, and then the count check fails clearly. I'll add a short comment so nobody turns the wait back into a fixed time.